The "شبکه و چاپ" page of the settings window has an empty network frame. It shows only the current user's name, so users cannot switch the server database on or off, choose the server file, or check that it opens. Closing the window just keeps whatever option and path were stored before. The frame should offer the on/off option, the server file's path with a browse button, a connection test that shows success or failure, and the server backup button. The option and path should be saved when the window closes and take effect at the next start.

Today buildNetwork, networkPageShown and networkBeforeSave are empty. The only thing on fram_Network is the user name label, T9, which other code builds. The header has to declare the new widgets: chkConnect, T8, cmd_Path, cmd_Test, cmd_S_Backup, the two images and two labels for the result, and a Test data control. The texts file has to supply the captions and the file filter for the server dialog. With those in place the work is to build the frame, bind it, and give it behaviour.

I bind chkConnect to R_Network and T8 to Server_Path on the Setting data control. Because they are bound, the values go back on close like every other page's fields, and the program reads them at the next start. T8 gets a left-to-right layout because a path reads that way. The three buttons get a Tahoma 8.25 design font. The result labels get B Yekan in green or red. applyNetworkEnabling ties T8, cmd_Test, cmd_Path and cmd_S_Backup to the checkbox. It also greys T8's base colour, for the disabled palette too, so a switched-off path is visibly off. I run it from the checkbox's click and whenever the page is shown.

For the test I open the file named in T8 as it stands, not the saved value. That way a user can try a new path before closing. The test uses a separate connection and the same password as the shared contacts file, ServerDbPassword. It reads tbl_Shamsi through the Test data control and closes again. It must never create a missing file. common::logged catches the failure and turns it into false, and the recordset is closed afterwards either way. Opening on the main connection would disturb the live database, so a separate one is the right choice. The result shows through showServerTest. It starts in the failure state, so no success is claimed before a test. When the page is shown with the option on, the test runs by itself.

For the tick and the cross I draw small pixmaps with QPainter rather than adding picture resources. Each is a filled circle with white strokes, scaled from the 420-twip image size, so it follows the display's twip conversion.

There are a few edge cases. If the option is on but the path is blank or whitespace, networkBeforeSave clears the checkbox so an empty server path is never stored as active. In cmd_Path_Click, a cancelled or empty browse choice leaves T8 alone. The dialog starts in programFolder() with the server file filter and title. Each handler, and typing in T8, calls ResetIdle to match the rest of the window. cmd_S_Backup_Click is wired here but belongs with the backup code, which I still need to confirm defines it.

Tests should pin down several things. The controls follow the checkbox, both after a click and when the page is shown. A blank path unchecks the option before saving. The browse dialog's title, filter and initial folder are right, and cancelling keeps the text. A valid server file shows only the OK image and label, while a wrong path or missing file shows only the error pair. A failed test leaves no new file on disk. The test uses the unsaved text in T8.